Creating a tar.gz archive is slow on multi-core machines because the gzip compression runs on a single thread, while the other formats already use every core. Packing a large folder as tar.gz should use all available cores and still produce one ordinary gzip file that any standard tool reads. Output size and contents should otherwise match what is produced today. When the disk fills up or a write fails partway through, the error shown should state the file's real problem, not a generic libarchive message. Single-core machines should keep working as they do now.

Today createArchive hands libarchive the AtomicFile's descriptor through writeOpenFd. For tar.gz it adds libarchive's gzip filter by name, so libarchive does all the compression on the calling thread. After writeClose the handle is reset, and the file size is read back with fstat and reported through wroteThroughDescriptor. Because libarchive writes to the descriptor itself, a failed write reaches us only as libarchive's own error string through failWith, whatever the underlying cause.

The bottleneck is that single filter. I want the tar stream to leave libarchive uncompressed and be deflated in chunks on the worker threads, then emitted as one gzip member. To do that I need the bytes myself, so I switch from writeOpenFd to writeOpen with a write callback. I also have to bind archive_write_open and archive_write_set_bytes_in_last_block in the symbol table, with a new write callback type. The alternative the code suggests is to keep the fd path and post-process the file. That would mean a second full pass over the output, so I'd rather intercept the stream. The compression itself goes in a GzipWriter that takes a worker count, a memory bound, the timestamp and a sink that calls file_.write. I cap the chunks in flight at 48 MiB, enough to keep every worker busy on 8 to 16 cores without growing on bigger machines.

A small ArchiveOutput class carries the state. When compression is on, it routes each callback buffer to the gzip writer, and otherwise straight to the file. The callback must not let an exception cross into libarchive's C code. So it catches everything, stores the exception_ptr and returns -1. When any step then throws an Error, I call rethrowFailure before rethrowing. If a write had failed, the stored exception wins, and a FileError becomes Error::failed with its detail. That way a full disk is reported as a full disk, whichever libarchive call noticed it. finish runs after writeClose to flush the remaining chunks and write the trailer, and its own failure goes through the same path.

Several details need care. The output object must be declared before the handle. Freeing the handle can still call the write callback, so the output has to outlive it. The timestamp moves up so the same `now` feeds both the entries and the gzip header. Callback writes miss the regular-file behaviour libarchive applies to an fd, so I set bytes in the last block to 1 to keep the final block unpadded, as before. filterName is cleared only when the format is tarGz and WorkerPool::threads() is greater than 1. With one thread, libarchive's filter still does the work, now also through the callback. The fstat and wroteThroughDescriptor step goes away, since every byte now passes through AtomicFile's write. I should check that AtomicFile counts those bytes as it did the descriptor size.

Other formats and plain tar only change transport: the callback writes the same bytes the fd path wrote. The single-thread tar.gz path still uses libarchive's filter, but its output now also goes through the callback.

Tests should check that a multi-threaded tar.gz decompresses with a standard gzip reader to the same tar that libarchive's filter would have produced inside, and that it is a single member. They should also check that tar output without compression has the same length as before, proving the last block is unpadded. A simulated write failure midway, such as a full disk, should surface the file error's detail and not "마무리 실패" or "파일 생성". The one-worker path should still produce valid tar.gz.